The two-player combat game cannot be played: its menu item stays greyed out on every puzzle screen, even the three- and four-number screens it belongs to. Players on those two screens should be able to start combat, and its instructions should open from the menu too. The other screens should still not offer it.

Today the opening test for puzzle screens asserts that "combat_menu" is never present and enabled, with the message that the two-player game is not offered. The menu bar test likewise expects the item to stay disabled on threeDM. That matches a screen where in_combat only reads variant().has_combat and s.state.combat_mode, and no combat panels or key capture exist. Now that combat is being built, the screen takes its combat choice once per game in begin_game, adds the P and Q panels and a key preview, and moves the hint label in combat. So the expectation has to follow the variant instead of being a flat "no".

I don't want to list screen names in the test. I compare whether the item exists and is enabled against screen.variant().has_combat. That covers both cases at once. A variant without combat must still have no enabled item, and it may have no item at all, which the && keeps from crashing. A combat variant must have it enabled. The menu bar test should check both threeDM and threeD4, and it should check that "combat_instructions_menu" is enabled as well.